When a sound file's headers give no length, the demuxer guesses one from the file size and the bit rate of the first frames. A variable bit rate MP3 without a Xing header, or raw ADTS AAC, that starts quietly then gets a length far too long. That guess is taken as the clip's duration and also used to judge whether the file is cut short. Imports should measure such files instead of trusting the guess. Adding sound in the audio order dialog should probe and refuse files exactly as an import does.

Today soundPresent reads stream->duration, falls back to context->duration, and treats whatever it gets as the claimed length. The context fallback can be a bit-rate estimate, so a quiet-start VBR MP3 looks cut short, or carries a bogus length, when the headers never said anything. AudioReader::parse does the same fallback for the duration. I want one notion of "claimed" in both places: AudioReader::claimedDuration, which probably ignores a length the demuxer only guessed. parse then clamps it to zero so that the measuring pass runs, and soundPresent returns -1 when there is no claim, since there is nothing to check the packets against.

probe currently calls AudioReader::parse straight into result.clip and then checks soundCutShortReason. The adjust-order dialog needs the same probe and refusals for files it adds. So I'm pulling that into a static InfoParser::probeSound(AudioInfo&). It parses into a temporary and copies into the caller's clip only when the reason is empty, so a refused file leaves the clip as it was. probe still sets the path and derives ok from the reason being empty.

Tests should build fixtures with a silent lead: a VBR MP3 written with write_xing=0 and raw ADTS AAC, where the demuxer's length is guessed, and these must import cleanly. A Xing-headed MP3 must pass whole. Kept to 50 percent, it must still be refused with "The sound is cut short: ".